When a plot is painted strip by strip, the raster fast path for chart curves checks every point of the strip for non-finite coordinates on each call, although the curve's layout is already worked out once for the whole plot by a pass over all its points. That repeats work the layout pass could do once. The rasterizer should learn from the precomputed layout whether a curve's points are all finite numbers. The convenience overload that works out the layout itself should go, so every caller passes the layout, and tests should do the same.

Right now curveLayout walks every point once to count distinct pixel columns and to see whether x never steps left, and returns the stroke and the ascending flag. The five-argument rasterChartCurve takes that layout, narrows p to the strip when it can, and then, for a Columns stroke, runs std::all_of with a finiteness lambda over p before choosing writeColumns. If any coordinate is not finite it falls back to forEachColumnSegment, which handles such points. So each strip repeats a scan that curveLayout could fold into the loop it already runs. There is also a four-argument overload that just calls curveLayout(line) itself, which hides the cost from callers.

I plan to give CurveLayout a finite flag, defaulting to false like ascending. curveLayout will seed it from p[0] and combine it with each later point inside the existing loop, then return it in both return statements. The rasterizer will test layout.finite in place of the all_of call. One semantic shift I accept: finiteness becomes a property of the whole line, not of the strip, so a single NaN anywhere sends every strip down the forEachColumnSegment path. That path is already used for non-finite input, so it probably draws the same pixels, only more slowly on such curves. A default-constructed layout also takes that path, which is the cautious side.

I'll drop the four-argument overload and rewrite the header comment so `layout` is described as curveLayout(line), worked out once. The tests that called the short form need to pass curveLayout(line) explicitly, and any other callers in the project still need a look. The existing NaN case in CutsSegmentsToTheImageHoweverFarTheyReach, with a NaN at 11.8, should keep pinning that the gap stays blank while the neighbouring pixels get ink. The painter-comparison test should keep pinning that finite crowded curves still match the painter.